The station takes its zero values from whatever lies on the platform during the first calibration window. If a person already stands on the plate when the station starts, or steps on while it is still calibrating, that load becomes "zero". Every weight afterwards is wrong: near 0 while they stand, strongly negative once they step off. Stored zero values taken from a loaded plate are trusted the same way. The calibration should only ever be taken from an empty plate. While the plate is loaded, the station should ask the person to step off ("Bitte die Platte verlassen – Kalibrierung..."). A bad zero should be noticed later and replaced. The operator should be able to declare the plate empty ("Die Platte ist leer – Kalibrierung übernehmen").

Right now Tick adds the four sensor counts into m_zeroAcc on every sample where Sensor_lo is positive, until kCalibrationTicks samples are in. It then divides, publishes the result as ZeroValues and fires the calibrated hook. Nothing asks whether the plate was empty or steady. UseStoredZeroValues sets the count to exactly kCalibrationTicks and trusts whatever it is given. So a person standing from the start, or stepping on halfway through the window, becomes part of the zero, and nothing ever revisits it.

The platform cannot report its unloaded counts, so the station has to infer emptiness from what it sees. I will move the accumulation into a Calibrate step driven by fresh samples. The window restarts whenever any sensor moves by more than kSteadyKg within it, and that movement also marks the plate as loaded. A second rule tracks the lightest sum seen while calibrating, kept as a floor lowered by kLighterKg. A sum that falls below that floor means the plate carries a load now, so we wait. A fixed absolute threshold on the counts is not possible, because there is no known empty reference. Relying on the stored weight alone would miss strangers and first-time users.

Steadiness alone cannot tell a perfectly still person from an empty plate, so a CheckCalibration pass runs after the weight is computed, on weighing platforms only. It refuses the zero and calibrates again in three cases. The first is a load held at or below -kNegativeKg for kCheckTicks, which means someone stepped off. The second is a load within ±kPersonKg for kCheckTicks while a measurement runs; this happens once per measurement, without requiring a lighter plate. The third is a load of at least kPersonKg that stays short of the expected weight by more than max(kShortfallKg, kShortfallShare × stored weight). For the last rule I add SetExpectedWeight. Recalibrate and AcceptCalibrationNow cover the restart and the operator override. PlateLoaded and CalibrationLabel tell the UI which text to show. The station window therefore drops its own "Kalibrierung..." constant, gets a hidden override button that is raised in LayoutDisplay, and updates its title right after building the controls. How the button is shown and hidden still needs a look in the rest of the window code.

UseStoredZeroValues has to leave calibration clearly finished, at kCalibrationTicks + 1, so it matches the state the old code reached after a calibration. It must also clear m_plateLoaded and reset m_minZeroSum, so that a stored zero starts clean and is judged only by the later checks.

The tests should pin behaviour against real recordings and a range of body weights. For a person on the plate from the start, the first calibration may be accepted or refused. If accepted, the shown weight must stay under kPersonKg; if refused, the plate must be reported as loaded. I print which outcome each case gives, hence cstdio. Either way, stepping off must lead to zero values within 2 counts of the simulator's true zero, and stepping back on must give the weight within 1 kg. A person stepping on 3 s into the window must keep the station calibrating with the leave-plate label, no weight text and no calibrated hook until they leave.

The remaining tests cover the other rules. A stored zero from 30 kg gives 45 kg for a 75 kg person; that shortfall must trigger recalibration. With a stored weight of 90 kg, the same 75 kg is within tolerance and must be kept. A stored loaded zero must not trip the negative check two ticks before kCheckTicks, and must trip it within one tick after. The operator override must take the current counts immediately. An empty plate during a measurement must recalibrate once, and not keep looping.